Every display operation, including window opening, moving, titling, flipping, buffer begin/end and handle lookup, currently checks for a display adapter plugin and then falls back to X11. That branching is repeated in many places, and each copy can drift. Handle queries and per-display behaviour should come from a single consistent source, so that adding or changing a backend stays manageable.

In this file, DisplayHandleSvc returns d->adapterHandle when it is set. Otherwise it returns the X11 window id from d->window->window, or 0 when there is no window. GetDisplayByWindow repeats the same two-way test. The open, move, title, flip and buffer paths all dispatch through vlDisplayAdapter or the X11 helpers by hand. I'm routing all of these through a per-display device interface, reached with DisplayDevice(d), whose windowHandle(d) is the single definition of "the window handle". Capability checks such as DisplayDeviceDoes(d, VL_DEVICE_X_SERVER) replace the global DisplayAdapterActive() test. I chose this over a shared helper function because the other operations need the same dispatch, and a global adapter check can't express per-display capabilities.

This handler only needs the new include and a one-line return. The X11 device's windowHandle must still return 0 when there is no window, and the adapter device must return its handle. A test should pin down that DisplayHandleSvc and GetDisplayByWindow agree for adapter-backed displays, for X11 displays, and for displays that are not yet open.